Errors from file operations come out as plain messages with no category. Callers such as the CLI or a service layer cannot tell a missing or unreadable file from running out of file descriptors or memory, or from a cancelled write. They need every failure raised here, whether reading, creating, writing or making directories, to carry a cause they can branch on, and the message text must stay as it is.

Right now throw_file_error builds "what 'path': reason" from strerror and throws an Error that holds only that string. refuse does the same for files that cannot be read, such as a non-regular file, and make_directories does it with the std::error_code message. The Error type can now take a cause, and callers elsewhere pass ErrorCause values such as resource, file_access and invalid_input. So these throw sites need to say why they failed. Marking every one of them file_access would be wrong: ENOMEM, EMFILE, ENFILE and ENOBUFS mean the process or system is out of something, and ECANCELED is what a stop-token cancellation surfaces as. I'll put the errno-to-cause mapping in one small function, file_failure_cause, that sends those codes to resource and stopped and defaults to file_access. It must be declared where other files can reach it, because in-place writes and the getcwd failure need the same mapping. refuse always means file_access.

For make_directories I pass ec.value(). That is only right if create_directories reports a generic, errno-valued category, which I should confirm. Tests should check that each errno lands on its expected cause, and that the message strings do not change.